The lossy UTF-8 conversion test table in this file is not laid out the way the project's code formatter expects, so a formatting check flags it. I want the table to conform to the formatter's output while every test case keeps exactly the same input and expected bytes.

The cases array in LossyConversionReplacesEachBadSequence has one entry that splits each string into two adjacent literals on one line, "a\xff" "b" and "a\xef\xbf\xbd" "b". The split is deliberate: a hex escape keeps consuming hex digits, so writing "a\xffb" would swallow the b into the escape and produce a different byte. The formatter wants adjacent literals on separate lines. The other fix the code seems to invite, merging them into one literal, would change the test data, so I keep the concatenation and only break it across lines. Since the longest line in the block sets the alignment, the trailing comment on the truncated-sequence case moves to line up with the surrogate case's comment.

Nothing changes in behaviour. The pairs still hold "a", 0xFF, "b" mapping to "a", the replacement character, "b", and the truncated and surrogate cases are untouched. The test keeps pinning down that each bad sequence gets its own replacement. Other files may need the same reformatting. That still needs a look, but no logic anywhere should change.